Two places install a Qt accessibility factory with the same hand-written once-only static guard: the menu builder in Kolvarenta::createMenus and the ChannelBox constructor. The duplicated boilerplate should live in one shared piece, so each factory is still installed once per process, and the next widget needing its own accessible can reuse it instead of copying the pattern again.

Today Kolvarenta::createMenus begins with a function-local static bool, initialised by a lambda that calls QAccessible::installFactory with &MenuItemAccessible::create and returns true, followed by Q_UNUSED to quiet the warning. ChannelBox's constructor repeats the same dance for ChannelBoxAccessible::create. I want a small template in a shared accessiblefactory header, taking the factory function as a non-type template parameter. Each instantiation then gets its own function-local static, so the "once per factory" meaning stays per function pointer rather than collapsing into a single global flag, which would wrongly skip the second factory. A runtime-argument helper would need its own registry; the template gives this for free and stays thread-safe through static initialisation.

With the helper in place this file no longer needs <QAccessible> directly, so I drop that include for the new header. Calling createMenus more than once must still install only once. A test should check that both accessibles come back for their widgets and that repeated construction doesn't stack factories.